Each open connection reserves a large read buffer of its own, whether or not it is sending anything. A request body is held in full as soon as its length is announced. A client that opens a connection, or starts a request and then trickles or stalls, keeps its slot indefinitely. Memory running out inside a connection's handlers can take down the server thread instead of failing that one request. I want several things. Memory held per connection should stay small. Bodies held across all connections should stay within a configured total. Stalled or slow senders should be the first to lose their slot. A failure should close only the connection it happens in.

Today every HttpConnection allocates a 128 KiB `buffer` in its constructor and calls `async_read_some` into it. `pendingBegin`/`pendingEnd` mark what the session has not consumed yet. A thousand mostly idle keep-alive connections therefore pin about 128 MB for nothing. For choosing whom to evict, `getIdleRank` returns 0 for lingering, 1 for waiting for a request and 2 for reading a head. Anything reading a body never qualifies. So a client that sends headers slowly, or announces a body and trickles it, is either ranked purely by phase or cannot be evicted at all. None of the completion handlers catch anything. A `bad_alloc` thrown from the session escapes into the io_context.

I'll switch reads to `async_wait(wait_read)` with the socket set non-blocking. When it becomes readable, I do a synchronous `read_some` into a single read buffer owned by the server (`owner.getReadBuffer()`). A connection then owns bytes only when a read has to wait, which happens when a pipelined request arrives while the previous answer is still being written. That leftover goes into `pendingInput`, and I swap it away once it is drained. A smaller per-connection buffer would still scale with the connection count, so I'm not keeping one. A spurious wake-up that yields `would_block` or `try_again` just re-arms the wait.

For eviction, a phase rank isn't enough. I need to know whether a request is actually progressing. I'll keep an exponentially fading pace: each read adds count / `paceMemorySeconds` (0.5 s), capped at four times `expectedPace`. When the answered count changes, a new request starts at `expectedPace`. Under these constants a stopped request drops below half the expected pace within about 0.35 s of starting. A past burst buys at most about 1.04 s. `getStanding` replaces `getIdleRank`. It reports lingering, idle (waiting after at least one answer), silent (waiting before any answer) or receiving (head or body), together with `lastActivity` and the pace, and leaves the owner's `findRoom` to decide. Lingering reads update `lastActivity` but not the pace. A completed write also refreshes `lastActivity`.

Body memory goes through a shared budget. The loop that fed the session moves into `consume`. Before handing bytes over, it asks the session how many of them might become body. If the budget's remaining room is smaller, it asks the owner to `makeRoomForBody`. If that fails, the session refuses the request for memory and the whole chunk counts as consumed. The rule that we wait while writing, except when streaming, stays. While closing, everything is treated as consumed. The session constructor takes the budget. The parser stops reserving the declared length and reports memory failure as a 503. The owner grows a read buffer, a budget, room-making and grouping by `httpPeerGroupOf`.

Every asynchronous entry point (start, the readable callback, both deadline timers, write completion, posted tasks) runs through a `guarded` wrapper. It turns a `std::exception` into `finish()` for that connection only. It rethrows `abi::__forced_unwind`, because swallowing a forced thread cancellation would break it. `post` now captures `shared_from_this()` so that the task keeps the connection alive.

Tests should cover several things. Idle connections should not hold per-connection read memory. A pipelined request sent during a write should still be answered in order. A body that would exceed the budget should get a 503 when no room can be made, or succeed once an idler is evicted. A connection that stops mid-head or mid-body should become evictable in about a second, while one sending at the expected pace should not. An exception thrown in a handler should close only that connection.